The result-writing and failure-handling code in the form window has grown by copy and paste. The label and box variants of writing a result repeat each other, clearing a field repeats the same steps, two loops search the pending workings the same way, both failure handlers repeat themselves, and number formatting is spelled out by hand in several places even though a helper exists. Two member comments in the header have run together. Visible behaviour must stay exactly as it is. Each result's working still ends with the text its field shows, and every result a fault stops still says that it was not computed.

Today `run` ends with two catch blocks, one for `std::exception` and one for anything else, that differ only in how they build the message text. Each then calls `stopWorking` with a `FailureStop` and shows a `FailureMessage`. Writing a result is also doubled. `write(QLabel*)` and `write(QLineEdit*)` each format the number with `ToQString(NumberToText(..., context_.decimalSeparator))`, set the text, call `ShowWhole` and then `completeWorking`. The box version also raises `writing_` so that `inputEdited` does not treat the window's own writing as a pupil's edit. `empty` repeats the same box-or-label branching with an empty text. `completeWorking` and `notComputed` each walk `expected_` looking for the field, act on its working and erase the entry.

I will pull the failure path into one member that the two catch blocks call with their text. The field-writing branches go into one member that handles both boxes and labels: for a box it guards with `writing_`, for a label it calls `setText`, and in both cases it ends with `ShowWhole`. `empty` then keeps only its own rule, that a box the calculation read keeps what the pupil typed, and hands an empty string to that member. I am keeping the label `setText` rather than `clear()`, with the note about assistive technology. For a box, `setText` with an empty string takes the place of `clear()`. I expect these to be equivalent for our use, but it is worth a glance.

For the pending workings, I could have folded the result-completion and not-computed cases into one function taking a callback. A smaller primitive reads better: find the field's entry with `std::find_if`, move its `Working` out, erase the entry and report whether it was there. All three callers then become a short `if` with an init-statement. One ordering change comes with this. `notComputed` now erases before it calls `showWorking` and `empty`, where it used to erase after. Neither of those touches `expected_`, so that should be harmless. `stopWorking` probably walks `expected_` and calls `notComputed`, though, and I need to check how it iterates. Erasing inside that walk already happened before, so whatever it does now must still hold.

Next edge case: `completeWorking` used to receive `label->text()` or `box->text()` read back after writing. Now the working is completed with the formatted text itself. For a label those are identical. For a box they differ only if something alters the text on the way in, such as a validator or a maximum length. I should confirm that no result box has one, since the promise is that the working ends with exactly what the field shows. The remaining hand-written formatting calls in `read` and `readLength` switch to `numberText`, which I believe wraps the same conversion with the window's separator; I'll confirm that before relying on it.

In the header, `computed_` and `writing_` get their own comments back, and the three new private members get a one-line comment each. `focusMark_` looks unused, and I will remove it once a search confirms nothing refers to it.

The tests currently keep two copies of the list of topic windows and two result-field finders. The working test's finder also picks out the quadratic boxes by window title, and its list leaves out Form15. I will move the trust test's version, which takes the form id and includes Form15 and its temperature box, into the shared testing header, and have both tests use it. The working test skips Form15, because its working depends on the chosen option and is covered separately. While I'm there, the interleaved "field, before, after" tables read more clearly through a small column helper. The existing assertions are the ones that matter for this refactor. After a calculation, every result's working must end with exactly the text its field shows. After a fault or the quadratic message, each stopped result must say it was not computed and be left empty. Boxes the pupil typed into must keep their text.